When a change to the working files fails and putting the old files back also fails, the working files can end up half old and half new. The program then carries on as if nothing happened and can later save a family file from those files. It should remember that the working files are damaged, in the words of the message that reported it, and refuse to write any family file from them until they are replaced whole. Separately, when an added partner is taken back, the marriage record that partner completed should get its earlier date and place back.

Today FolderState holds only paths (DataPath, CurrentFilePath, HelpFilePath and so on). Nothing records that a put-back failed. The merge code rewrote the old bytes itself and then showed a generic message, and nothing kept the state, so a later save would write a family file from a mix of files. I am adding a WorkingFilesDamage string to FolderState, with an inline alias next to the others. An empty string means the files are whole. A non-empty one is the exact message the user already saw, so any refusal to save can repeat it instead of giving a vaguer second explanation. A single flag would lose that wording. Storing the failure object would tie the state to the writer's types.

The places that set it are a road's guard, an undo restore whose put-back failed, and the merge path, which sets it from WriteFailedMessage. It is cleared only when the working files are replaced whole: by loading a family file, starting a new family, or restoring an undo set. The save path probably needs to check it and report through the family-file message.

On Road, I am adding completedDetail. It keeps the MarriageDetailRecord that held before the partner completed it, so taking the partner back restores the date and place along with the partner.

Tests should cover three things. A merge whose put-back fails leaves the damage set and blocks saving. A later load clears it. Taking back a completing partner restores the old detail.